The hardest computer opponent misjudges its strokes. When the game runs with a short tick interval, it plans a pause sooner than its moves can actually take effect, and it also looks too short a way ahead. Its candidate strokes should respect the real timing and lookahead.

Today proposeCandidates seeds Proposals with the level's runTicks as given. That value comes from the LEVELS table: 0 for the first level, 60 for the second and 24 for the third. The computer acts once per COMPUTER_STEP_MS, and the tick length comes from game.options.tickInterval. So with a short tick interval, 24 ticks can end before one computer step has passed. The planned pause then cannot happen when the plan assumes. My fix is to work out how many ticks one step covers, plus one, and use that whenever runTicks is positive but smaller. I leave a runTicks of 0 alone, because it means no run for the first level. I prefer clamping at the call site to changing the table, since the right minimum depends on the player's speed option.

I also raise the third level's horizon from 160 to 240, so its longer plans are judged far enough ahead. A test should check three cases at a short tickInterval: a small positive runTicks is raised to the step-tick count, a zero stays zero, and a larger value is unchanged.